The payroll module has no way to open the "5 checks" export window or the screen that prints it, even though the resource IDs for them exist. Users who need to prepare or print this report cannot reach it from the application; the menu commands do nothing because no document template is registered for them. Please register both screens in the module's template table so they open like the other windows. The print screen should ask for a year first, the same way the other year-scoped reports do.

The module builds a static vector of appcore::ModuleTemplate rows in Templates(). Each row ties a resource ID to a document class, a frame class and a view class. Most screens here use CderivedDocument with CderivedFrame. IDR_EXP_5_PROV and IDR_PRN_5_PROV have no row, so the framework probably has nothing to create when those commands fire. The missing piece is registration. The views themselves, C5ProvView and CPrn5ProvView, presumably live in their own headers and I only need to include them.

The export view fits the common pattern, so I add a CderivedDocument/CderivedFrame row for IDR_EXP_5_PROV next to IDR_LGOTY. The print view is different. It should start with a year selection, so instead of the generic pair I use CSelectYearDoc and CSelectYearFrame, which I expect come from SelectionFrames.h. I'd rather reuse those than add year prompting inside CPrn5ProvView. A home-made prompt would copy behaviour that the selection frames probably already handle, and it would differ from other year-scoped reports. I still need to check that CSelectYearDoc exposes the chosen year in the form CPrn5ProvView expects.

Order in the vector probably does not matter for lookup by ID, but I keep each new row near related entries for readability. What else needs checking: the resource IDs must be defined in the resource header this file already sees, and both view classes must declare DECLARE_DYNCREATE so RUNTIME_CLASS works. The menu entries also have to route to these IDs through the module's call mechanism. A test should pin down that Templates() contains exactly one row for each new ID, with the expected document, frame and view runtime classes. It should also check that opening IDR_PRN_5_PROV goes through the year-selection frame.